Exporting a logo always paints the canvas background into the picture, so there is no way to get a picture with a clear background that can be laid over something else. Export should offer a transparent background, but only where the file can hold it: PNG, TIFF, GIF and 32-bit BMP. For formats without alpha, such as JPEG or 24-bit BMP, the picture should keep the canvas colour, not turn white. Choosing transparency must not touch the logo's own canvas settings. A later export without the option must show the canvas colour again.

Today an export renders the document with its canvas background filled in. The existing test for a colour backdrop checks that a PNG comes back fully opaque in 0xFF3060C0. Nothing in the export request lets the caller ask for the background to be left out. The dialog has no such choice either. The need is a request field, `transparentBackground`, that the export pipeline honours per format.

The tempting shortcut is to switch the document's canvas background off for the duration of the render, or to set it to transparent, and then write the file. I don't want that. It edits `canvas.settings`, including `background`, `setup.background` and `backgroundPictureOn`, on a document the user still has open. If anything goes wrong, it leaks into the next export or into the saved logo. Instead, the renderer should be told to skip the backdrop for this one call while leaving the settings as they are. Whether transparency applies depends on the format and the bit depth. PNG, TIFF and GIF always hold alpha, BMP only at 32 bits, JPEG never. A 24-bit BMP or a JPEG asked for transparency should just come out like a normal export, with the canvas colour behind the object. It should not be a white fill, as you would get by flattening alpha onto white.

The dialog needs a matching control that is shown and enabled only for formats that can carry alpha. It should follow the BMP depth buttons, so that dropping from 32 to 16 bits disables it. When the control is disabled, the request must report false even if it was ticked earlier.

The test should cover each format at a corner pixel. Alpha should be 0 where the format supports it. Otherwise alpha is 255 and red stays low, showing the blue canvas colour and not white. The centre should still be the red object. Then the canvas settings should compare equal to a snapshot taken before, and a plain PNG export afterwards should return 0xFF3060C0 at the corner again.